Appending a line to a plugin text file should not depend on being able to reopen and read the file by its path. Today the append gives up, writing nothing, when the last byte cannot be read back: for example when the file is write-only to us. A file whose last line ends in a bare CR also gets the wrong separator before the new line. Each platform also turns LF into CR LF its own way. Appends should always go through, look only at the file actually opened, and leave identical CR LF bytes on every system.

At present the POSIX seam does text mode itself. `PosixTextFile::Append` runs every write through `SetTextModeBytes` into a thread-local buffer. `NewTextFile` opens write-only with `O_APPEND` or `O_TRUNC`. The Windows side leans on the runtime's text-mode `FILE*` streams for the same job. To decide whether an appended line needs a line end first, `AppendTextLine` asks `Size` for the length and then calls `Env::ReadByteAt(path, …)`. That call opens the path a second time, read-only, `pread`s one byte and closes it. There is also a `KnownLineEnd` cache so the look can be skipped when this process left the end itself.

The weak point is that second open. It addresses the path, not the handle we are writing through, so it can look at a different file than the one being appended to. It also fails outright when we may write the file but not read it. Any failure there, or in `Size`, makes `AppendTextLine` return a `kOpen` error and write nothing at all, which is the wrong trade for a log line. The old check also treated anything but a final `\n` as "needs a line end". A trailing bare CR therefore got a full CR LF in front of the line, leaving CR CR LF on disk.

The fix is to make the seam plain bytes and move text mode above it, so `TextFiles` converts once with `ToTextModeBytes` for both systems. `WritableFile` gains `ReadByteAt(offset, byte)` on its own handle. On POSIX the class becomes a byte writer, `PosixFile`, whose `Append` is just the existing write loop and whose `ReadByteAt` is a `pread` on `fd_`, retried on `EINTR`. The path-based `ReadByteAt` and `GetFileSize` leave `PosixEnv`, and `NewTextFile` becomes `NewWritableFile`. For append mode I open `O_RDWR | O_APPEND` so the handle can look at its own end. If that is refused with `EACCES`, I fall back to `O_WRONLY | O_APPEND`, so write-only files still take appends. Truncate mode stays write-only, since nothing reads there.

Above the seam, a failed look means "no look possible": nothing extra is prepended and the line is still written. A final `\n` needs nothing, a final `\r` needs only `\n`, and anything else needs `\r\n`. This leans on the plugin writing CR only as part of CR LF. I drop the `KnownLineEnd` cache, because a one-byte `pread` on a handle we already hold costs little. The cache's own staleness, keyed on path and size, is one more thing that could be wrong. Probably a failing `Size` should also just skip the look rather than abort. I also replace the hand-rolled `mkdir`/`stat` fast path in `CreateDirectories` with a single `std::filesystem::create_directories` call. That gives one code path whose error text is the filesystem layer's own.

Elsewhere, the Windows implementation must switch to binary `CreateFileW` handles with the same four methods. The `Env` and `WritableFile` comments in the header need rewriting, and `TextFiles` needs its new helpers. Every caller of `AppendTextLine` that passes a `KnownLineEnd`, and any user of `GetFileSize` or the path-based `ReadByteAt`, needs a look.

Tests should pin several things. `WriteTextFile` stores LF as CR LF byte for byte. Appending to an empty file, or to one ending in LF, adds no separator. One ending in CR gets only LF, and one ending in another byte gets CR LF. A fake file whose `ReadByteAt` fails still receives the line. On POSIX, a file with write-only permission accepts an append. `ReadByteAt` on a handle opened to truncate fails.